Every panel builds its push buttons by hand, repeating the same setup: object name, tooltip, accessible name and turning off auto-default. The copies have already drifted; only the keypad strips accelerator ampersands from the accessible name. Buttons should be set up one consistent way, so screen readers and default-button behaviour match everywhere.

In the Keypad constructor each ButtonSpec becomes a QPushButton. The code sets the object name from the Latin-1 name and sets a tooltip only when toolTip is non-null. It sets the accessible name to the text with '&' removed and turns off autoDefault. Readout, TypeInPad, TaskClock and MainWindow::makeButton repeat most of this by hand. makeButton uses the raw caption as the accessible name, so the copies are already inconsistent. I am putting this in one shared button builder in the shell's controls header, next to a matching frame builder for group boxes. I am not promoting MainWindow::makeButton because calc and clocks code should not depend on the main window.

The shared builder has to strip accelerator marks, or the keypad loses behaviour. I am keeping the keypad comment above the call, since the reason still applies. A null toolTip now becomes an empty QString. Setting an empty tooltip should look the same as setting none, but I want to confirm that. A test should build a Keypad and check each button's object name, caption, accessible name without '&', tooltip (empty when the spec has none), and that autoDefault is false.